The window's Arial labels come out wider than the boxes they were designed for, because Liberation Sans runs wider than Windows' Arial. The window needs its own per-family width setting alongside the printed page's. Both should live in the one font table, so the two stay consistent.

Right now the page painter keeps its own small table, designedWidths, which condenses Tahoma to 0.96 and Franklin Gothic Medium to 0.95. designedWidthFactor looks the family up there and returns 1.0 for anything else. The window needs the same kind of per-family condensing: it drew its labels with Windows' rounded Arial widths at 15 pixels, which run up to 8 per cent narrower than Liberation Sans. A second private table in the window code would split the knowledge of what stands in for what.

So I'm moving both factors into fonts' FontChoice table as windowStretch and pageStretch, in per cent as QFont::setStretch takes them. I'll expose them through fonts::windowStretch and fonts::pageStretch, which fall back to QFont::Unstretched for unknown families. designedWidthFactor then just divides pageStretch by 100. Page values stay 96 and 95 with 100 elsewhere, so printing shouldn't change; a page test comparing label lines would pin that down. The catalogue font should apply windowStretch but not to the title, which shrinks to fit its box. The catalogue test should then check that components keep their designed boxes, not QLabel's size hint.